The serial port number on line 2 of the settings file is read loosely. "1.7" is cut to port 1. An empty line or "0" becomes a port 0 that cannot exist. "99999" is kept as a port name. Only a failing open later shows that anything was wrong. I want line 2 handled the way the program's other number fields are: decimals rounded, halves to even. A missing or unreadable file, an empty line, or a number outside 1 to 255 should each get a clear start-up message. The link should keep port 1 and start normally.

Today `portNameFromSetting` takes the leading digits of the trimmed line and turns them into a port name. It never checks that the number is a port the link can use. An empty line or "0" goes to `portNameFromNumber(0)`. Anything past `INT16_MAX`, such as "99999", comes back as the raw text and fails only at open time. A decimal like "1.7" loses its fraction, because parsing stops at the dot. `setCommPort` also accepts any number.

I'll make `portNameFromSetting` return an optional. Text that does not start with a digit stays a device name as before. Otherwise the leading number is rounded with the same half-to-even rule the dialog fields use, through `roundToInt16(leadingNumber(...))`. A result outside 1 to 255 gives no name. `setCommPort` gets the same range check and returns false, leaving the port it already has; the constructor starts from a named built-in port. Sharing the numeric helpers keeps "2.5" → 2 and " 3.5 " → 4 consistent across the program. Whoever reads line 2 at start-up then has to react to the empty result. It should report "line 2: no serial port is given" for an empty line, or "line 2: \"0\" is not a port number from 1 to 255" for a bad number, and leave the link alone. That caller probably needs a look.

In the form tests I'll add a data-driven `portLine` test. It covers no file, an empty line, "0", "1.7", "2.5", " 3.5 " and "99999". Each row checks the port the link ends up with, that there is exactly one start-up message containing the expected text (or none), and that a work file is still opened. The serial tests cover "256" and "255" directly, plus `setCommPort(0)` leaving port 1 in place.